When the configuration wizard loads and the database will not give some settings, the controls simply show empty or default values. A later Accept then writes those blanks over the settings that are really stored, which quietly corrupts the configuration. Settings that could not be read should be left as stored on Accept. The operator should be told once which settings could not be read, instead of being interrupted per setting.

Today the wizard header keeps only a few pieces of load state: the image folder, the F5 target, the invalid-field flag, ModoCompleto and the last calendar date. Nothing records which settings failed to load, so the save has no way to tell a setting that was read as empty from one that was never read. The full settings form is getting a kv::CargaCfg collector, an upper-cased ClavesNoLeidas set and a NoLeido dynamic property, and the save already skips controls that carry that property. The wizard binds controls the same way, so it should feed the same mechanism rather than grow its own skip logic in GrabarCfg. I'll give the wizard its own ClavesNoLeidas set, cleared at the start of Form_Load and of CargarCfg, and a private AnotarNoLeidas(const kv::CargaCfg&) hook that runs after each load.

That hook adds the collector's keys to the set and builds the list of bound controls from CatalogoAsistente. It marks them through settings::MarcarNoLeidos and shows the message only when no outer load wraps this one (carga.Externa()), because CargarCfg can run inside Form_Load and the operator must not be told twice. The kv::CargaCfg type only needs a forward declaration here, plus the QSet include. The e-invoice print format is a special case: the load used to write PERSONALIZADO when the format read as empty, so an unread format must be neither written nor shown. Tests should check that an unread key stays untouched after Accept, that keys are compared in upper case, and that a load nested in Form_Load shows one message, not two.